When a user without access to the serial device opens the port, the refusal does not say which group owns the device, so they cannot tell which group to join. The NoPermission error should name the device's owning group, using the message wording "grupo \"<name>\"", so the user knows how to fix it. A test should pin this down.

Today an unprivileged open of the device probably comes back as a LinkError of kind NoPermission whose message does not name the device's group. The user is stuck, because the real fix is to join the group that owns the node, and that group differs between systems (dialout, uucp, tty). So on a permission refusal, TermiosPort::open should stat the device path, look up st_gid with getgrgid, and append the group name to the message in the form grupo "<name>". That message-building code lives outside the test file and still needs a look. If getgrgid returns null, it should probably fall back to the numeric gid rather than fail.

The test has to produce a real EACCES. Mocking the error would not exercise the stat and group lookup, and running as root would simply succeed. So the test skips unless geteuid is 0, opens a PtyPair, reads the expected group from the slave's st_gid the same way, then forks. The child drops to uid and gid 65534 and exits with code 3 if that fails. It then opens the port and exits 0 only if the kind is NoPermission and the message contains the expected text. The parent waits on the child and checks for a normal exit with status 0. Forking keeps the privilege drop from affecting later tests.